Two kinds of bad input are handled wrongly. A photo or PNG saved with a video name such as .mp4 or .mov opens as a one-frame "video". An MPEG-4 file that was cut short still reports the frame count and duration of the whole file. Both should be refused with a clear error. A short file should still describe the frames it really holds.

Right now `openInput` accepts anything FFmpeg can open. FFmpeg reads image files through formats like image2, the *_pipe demuxers, gif or apng, so a JPEG called photo.mp4 comes back as a valid video. I'll reject those formats right after `avformat_open_input` with `notMedia` and fix the header comment to match. A truncated MP4 whose moov is at the front keeps its full sample table. Probing succeeds, and the asset advertises frames that aren't in the file.

Reading the samples to find the gap would be costly. I'll compare each index entry's pos+size with `avio_size` instead, for the MP4 family only, since other containers don't index every sample. The duration of what is present comes from the decode time of the first missing sample minus the first sample's. It stays unset if no time base is usable. The asset then caps its frame count and duration and reports `incompleteFile`, preferring the video track's message. Tests should cover a JPEG and a PNG with video names, and files cut one byte short and cut in half.